The voucher register, the day book and the account summary each repeat the same logic for writing a register run and for backing out of one. They already disagree in small ways: only the day book clears its list of vouchers without lines when it backs out. The next change to this logic would have to be made three times. I want one consistent rule for all three reports. A run that finds nothing, or that is given up, leaves no rows and no run id. "No record" never carries voucher ids. "Missing lines" still names the voucher that caused it.

Today BuildVoucherRegister, BuildDayBookRegister and BuildSummary each call run.Write with a lambda. Inside it they build a RegWriter on run.Work() and fill it from their own queries. If nothing was produced they set RegisterOutcome::NoRecord and throw Abandon. Otherwise they call out.Finish(), copy out.Rows() into res.rows and mark the result Built. Each one wraps this in its own try/catch on Abandon that zeroes runId and rows. Only the day book's catch also clears withoutLines. The voucher register and the summary throw Abandon a second way, with MissingLines and a single offending File1Id in withoutLines. That id must survive the catch.

The fault is duplication, not a wrong answer. As far as I can trace, none of the three paths leaves a stale withoutLines after NoRecord today. The voucher and summary builders fill withoutLines only just before throwing MissingLines. The day book always writes a header row before it can record a missing line, so a zero-row run has an empty list anyway. Still, the catch blocks already differ, and the "did we find anything" test differs too: two builders check out.Rows() and the summary checks res.found. I want one place that owns the protocol.

My plan is a small template, WriteRegisterRun, that takes the run, the result and a fill callable. It opens the writer, calls fill(out, runId) and treats a false return as NoRecord. The finish, row count and Built step that follows stays shared in the helper. The catch zeroes runId and rows, and it clears withoutLines only when the outcome is NoRecord. That keeps the MissingLines id intact and still matches the day book's old clearing, because the day book only ever abandons with NoRecord. I chose a callable returning bool over passing in a row count. That way the summary can keep answering with res.found, where an opening balance alone counts as found. The fill bodies can also still throw Abandon themselves for MissingLines. A virtual base class or three separate helpers would be heavier and would solve nothing extra.

There are edge cases to keep. The summary may report found with zero written rows, when only an opening balance exists. It should still go on to Finish and Built as before. The day book's habit of collecting several line-less vouchers and continuing must not abandon. Any exception other than Abandon must still escape. The runId parameter goes unused in all three fills. I pass it so a later builder can use it, but it may draw an unused-parameter warning, so I will check the build flags. The helper also mutates res through a reference while the lambdas capture res as well, which is fine since both point to the same object.

Beyond this file, the callers of the three builders need no change, because the signatures and RegisterResult stay the same. I still want to check whether other builders in the project repeat the same try/catch pattern and could move onto the helper later.

Tests should pin down several things. An empty date range gives NoRecord with runId 0, rows 0 and an empty withoutLines for each of the three reports. A voucher header with no lines gives MissingLines in the voucher register and the summary, with withoutLines holding exactly that File1Id, and runId and rows at 0. The day book with some line-less vouchers still builds and lists every such id. The summary with only an opening balance still counts as found.